The status window and the key-list tip around the pad are laid out with fixed pixel distances designed for 96 DPI, and they always measure against the primary screen. On a high-DPI monitor the offsets, margins and the "near the bottom" threshold come out too small. When the pad sits on a secondary monitor, the bottom-room check and the screen-quarter choice for the tip are wrong. Both popups should scale every designed distance to the resolution of the pad's monitor and place themselves against that monitor's own bounds, so they sit correctly wherever the pad is.

Today StatusWindowBox centres the label on the pad. It puts the box 38 pixels below the pad's top, or 23 pixels above it when the pad's top is less than 100 pixels from the screen's bottom. LayOutTip wraps two measured columns in fixed margins with a separator between them. TipPosition picks a screen quarter to decide which way the tip opens from the pointer, and drops it 20 pixels below the pointer in the upper-left case. All of these numbers are 96-DPI pixels. The screen they compare against is the primary one, taken from CurrentScreenMetrics with no window.

There are two causes. First, the distances are never scaled, so at 144 or 192 DPI the popups crowd the pad and the threshold is too small. Second, the bottom and the quarters are taken from the primary screen's extent only, ignoring any origin. A pad on a monitor below or to the right of the primary therefore gets its bottom check and its quarters from the wrong rectangle. My plan is to give each of the three layout functions a dpi parameter that defaults to kDesignDpi, so existing callers and tests keep their results. Inside, every designed distance gets scaled: the 16-pixel centring offset, the 38 and 23, the 100-pixel room, the tip's margins and its 20-pixel drop. The screen metrics also need to carry the monitor's origin, so bottoms and midpoints are computed as origin plus extent. That seems better than the popup caller adjusting coordinates itself, because the rules stay in one tested pure function.

Rounding needs care. At 144 DPI, 23 scales to 34.5, and I want 35. So the scaling has to round half away from zero, which MulDiv-style rounding does, rather than truncate. The label's 30-twip margins stay in twips and convert through the screen's twips-per-pixel, so they become 3 pixels at 10 twips per pixel. The room comparison must keep its boundary. With the scaled threshold of 150 pixels on a 960-pixel screen, a top exactly at 810 still goes below and 810.1 pixels goes above. The middle of the monitor still belongs to the right and lower halves.

Elsewhere, the tip needs the pad's dpi from pad_.Dpi(). DrawTip must create its font at that dpi so the measured columns match the scaled margins. CurrentScreenMetrics should take the pad's window so it describes the pad's monitor. The status-window caller probably needs the same treatment and still needs a look. The animation geometry, with its move frame and sector polygons, is getting the same dpi parameter alongside.

The tests should pin down a few cases. At 144 DPI with 10 twips per pixel, the status box's exact rectangle, and both sides of the 150-pixel room boundary. On a monitor placed below the primary, the bottom check uses that monitor's bottom. At 192 DPI, the tip's full layout: width, height, both column origins, and the separator's ends. For a monitor right of the primary, the tip takes that monitor's quarters, drops 20 pixels at 96 DPI and 30 at 144, and treats the monitor's middle as right and lower.